Slide deletion checks the CRC of every copied entry only once the plan is complete. Only then is it known which entries get copied. In small packages this check runs about as long as the planning does, and the two run one after the other. The checks should start as soon as the archive is open and run while the deletion is planned. The ahead check therefore has to accept entries that may turn out not to be written. A damaged entry that is later dropped must not fail the deletion, and it must not hold up writing the entries that are kept.

Today the ahead check takes a fixed, ascending list of indices. It starts a thread that reads each entry through read_stored_checked and hands the bytes of the large entries to the writer. On the first failure it stores a single failure_ and failed_at_ and breaks out of the loop. take() waits until there is a piece, until the thread is done, or until failed_at_ <= index. It rejects a piece whose index is not the one asked for as "taken out of order". So every listed entry has to be written, in order, and any failure before an index is thrown.

I want delete_slides to start the check before plan_deletion, over the entries likely to be copied. That means every entry except directories, .rels parts, the presentation part and the content types. The plan may then drop some of them. I need a way to say "these entries are not written", and I call it leave_out. Once that is possible, three things break. A failure in a dropped entry would stop the thread and be rethrown. Pieces of a dropped entry that were handed over would sit at the front of pieces_ and trip the order check. The writer might also wait on a piece that will never come.

I could restart a fresh check after planning with the final list. That throws away the overlap, which is the whole point. Instead I keep one flag per source entry in left_out_, set and read through atomic_ref, so the thread and the writer need no extra locking for it. The thread skips entries that are left out. It no longer stops at a failure. It records every failure in failures_ in ascending order, keeps failed_at_ as the first one, and continues. failure_before(index) returns the first recorded failure below index whose entry is not left out. failed_before and require_before go through it, so a dropped entry's failure is never thrown. failed_at_ stays as a cheap early exit.

In take(), the wait predicate now drops every front piece whose index is below the one asked for. It releases each piece's room or chunk through release(), and notifies so that a thread blocked in give() can go on. An entry is missing when the queue is empty and the thread is done or a relevant failure exists, or when the front piece belongs to a later entry. A missing entry goes to require_before and then to the "not checked ahead" error. The order check goes away because the predicate already covers it.

A new constructor flag, writer_share, lets the thread check every entry itself, the large ones included. That helps a small package, where planning gives the thread a head start. start_checks turns writer_share off when byte_size() is at most max_buffered_archive_size. When the thread reads an entry it does not hand over, it now throws CheckStopped as soon as the limit passes that entry, so a large entry is not read to its end for nothing. It also skips an entry whose was_checked() is already true, since nothing is left to check there. I should make sure that was_checked exists on Archive and that start_checks returning by value is fine for this type.

The test needs entries that mix handed over and not handed over, with both large and small ones. It damages each left-out entry in turn. It calls leave_out both before the thread reaches the entry and after it has been handed over, using a sleep. The written output must be identical to plain copy_reheadered. When a kept entry is damaged and a left-out entry before it is damaged too, the error must name the kept entry and match copy_reheadered's part and detail.